Query answers turn file paths that are not valid UTF-8 into a cleaned-up display string. A caller then cannot recover the real bytes, for example to find or act on a scan root. The scan overview's roots, like other path fields, should keep the readable text and also give back the exact bytes whenever the cleanup changed them.

Right now scan_overview writes the "roots" key and opens an array, then passes each entry of h.roots through writeValidString. That repairs invalid sequences into valid UTF-8, and the original bytes are lost. A root whose name holds a stray byte comes back as a string the caller cannot map to a real directory. Duplicate sets, facets, protection lists and space rows have the same problem, so the fix belongs in one shared helper in path_names rather than being patched in each writer.

For an array I want to keep "roots" as the readable list. Only when at least one entry is invalid UTF-8 do I add a parallel "roots_bytes" array, with base64 of the raw bytes at the same index and null for entries that were already valid. That leaves all-valid answers exactly as they are. h.roots holds std::string, so I pass a projection to string_view. That is probably a templated overload in the header that forwards to the span version. Tests should pin down three things: all-valid roots, including an empty list, produce no "roots_bytes" key; one invalid root gives base64 at its index and null elsewhere; and the display strings stay in order.